The multi-process writer test only ever starts writers that are this test program, which links the PostgreSQL stores directly. The application no longer links them and loads them on first use. The test should also show that a writer opening its store the way the application does loses no update and reaches live queries.

Right now the test starts three child processes, all running the test program itself with "--update", the kind, target, path, a writer id and the update count. Each child therefore opens its store through code linked into the test binary. The store factory now finds the PostgreSQL stores through a weak table symbol that a linking program provides. Without that symbol it falls back to dlopen of libqv_postgres_stores.so. Because every child links the table, that load path is never exercised across processes.

I will keep the shared arguments in one list. The last writer runs a separate helper executable whose path is the QV_STORE_FACTORY_WRITER define. The other writers keep "--update" in front of the same list. The helper target and its define still need wiring in the build, and the helper must probably not link the stores, so it takes the library route. Mixing the two kinds of writer tests that both routes write to the same documents. The test should still pin down that every update from every writer arrives, for both embedded and postgres.